The spatial (3D) and plane (2D) estimations each carry their own copy of the run opening: reading the source and target point files, pairing identical points, checking there are enough, opening the report and the optional output file, and writing the options section of the report. The copies can drift, and any fix has to be made twice. Both estimations should share one opening and one options section, with unchanged messages, unchanged minimum point counts (three for spatial, two for plane) and byte-identical reports.

Today `EstimateSpatial` and `Estimate2D` run the same sequence. They clear the job's lists and read both files, with `ReadPointFile3D` or `ReadPointFile2D`. They stop with `SourceUnreadable`, `TargetUnreadable` or `NoPointsRead` on failure, call `MatchIdenticalPoints`, and stop with `TooFewIdenticalPoints` below the limit. They stop if the report will not open. An output file that fails to open only gets `OutputNotCreated`, and the run continues. Only the reader and the minimum count differ, 3 against 2. Each function then writes the options section with the method line and the identical-points line.

I'll move the opening into one function in the estimation job code. It takes the reader as a function pointer plus the minimum count, fills the caller's `ReportFile` and `OutputFile`, and returns false when the run must stop, after the message has been given. Each caller keeps constructing its own report, because the report needs the language table and header settings. I considered a struct or template for the reader, but both readers already share the same signature, so a plain pointer is enough. `n` is read from `job.identical` afterwards. The options section moves into a second function that ends with a single newline. The 2D report ends there already. The spatial report used "\n\n" before its groups line, so it keeps one extra `report.write("\n")` after the call, and its bytes stay the same.

The header needs forward declarations for `JobHost`, `OutputFile` and `ReportFile`, and the implementation needs their includes. Tests should check the exact report text for both estimations against current output, especially the blank line before the groups section. They should check that spatial still rejects two identical points while 2D accepts them, and that a failed output path still lets the run finish.